The pair cache and the list-node pool each carry their own copy of the same buffer handling. Each one asks the physics allocator for a buffer, wraps it in a core pool, and then frees and resets it by hand, and the pair cache also checks for a null buffer inside its lookup. This duplication makes leaks or stale state easy to introduce. Both should rely on one shared owning pool, so that setup and teardown live in a single place and behave the same way.

Right now PairCache::Init allocates sizeof(PairCacheEntry) * kEntries through PhysicsAlloc and hands the buffer to a VorPool. Release clears the cache, frees the buffer, nulls buffer_ and resets entries_. Get checks buffer_ before it calls entries_.Alloc. ListNodePool no longer has its own version of this same lifecycle. Its header now holds a FixedPool, which owns its storage through Create(count, size), Destroy, Exists, Alloc, Free and InUse. I will switch PairCache to that type too. Init becomes entries_.Create(kEntries, sizeof(PairCacheEntry)), and Release becomes Clear followed by entries_.Destroy. I could keep buffer_ and only swap the pool type, but that would leave two sources of truth for one piece of state.

The edge cases are Release before Init, a second Release, a second Init, and Get before Init. The old code guarded all of these with buffer_, so Destroy needs to be harmless when nothing exists, Create needs to be harmless when storage already exists, and Alloc needs to return null on an empty pool. I still need to check FixedPool for each of those, and confirm that Clear is fine on an uninitialised cache. Tests should cover Init/Release/Init round trips, a double Release, and Get before Init returning null without crashing.